On Linux (GTK) the app starts with no system tray icon. Users have no menu for device status, disconnecting, adding a device, settings or quitting, and no tooltip saying a new version exists. The GTK build should show a tray with this menu when it starts.

Right now `run()` passes `kurulum::kur(a)` to `app.calistir`. Nothing there builds a tray on GTK. The tray builder in `tepsi_gtk.hpp` exists, but startup never calls it. Setup is shared across platforms, so I don't want `kurulum` to call a GTK function itself. Instead I'll fill a `kurulum::Ayar` in the launch lambda, set its `tepsi_kur` hook to call `tepsi_kur(u)`, and pass it to `kur`. That keeps the toolkit-specific piece in this GTK entry file. Setup still decides when the tray is built. My guess is that it also decides what a failed build means, but I need to check that.

The GTK test should pin down the menu exactly as built with no device connected: "Bağlı cihaz yok" and "Bağlantıyı Kes" disabled, then a separator, the add and settings entries, another separator, the quit entry, and the "Marlu Display" tooltip. After a status push reporting version 0.2.0, `guncelle` on the main thread should change only the tooltip to "yeni sürüm var" and leave the menu as it was. The test also needs to reset `surum` at the end so later tests start clean.